When a PNG is larger than both the caller's own size limit and the decoder's built-in pixel cap, `DecodePng` reports its generic "more than this reader takes" message, not the caller's reason. Callers such as texture loading should get their own, more specific refusal whenever their check rejects the image.

Today `DecodePng` reads the header and then compares width × height, widened to `uint64_t`, against `kMaxPngPixels`. It runs the optional `sizeCheck` only after that. A caller whose limit is smaller than the cap already gets its own message for mid-sized images. But for an image past both limits, the generic text wins. That hides the reason the caller wants to give, for instance when textures that fail to load are reported once to the user. The fix is to run the caller's check first and keep the built-in cap as a fallback. I could have folded the cap into every caller's check instead, but then each caller would have to remember it.

With the checks swapped, `sizeCheck` sees the raw dimensions before any cap is applied. Callers that multiply width and height still need a look to make sure they do not overflow. When `sizeCheck` is null or returns an empty string, the cap still refuses as before. A test should feed an image that is over both limits and assert the error equals the caller's text. It should also check that with no `sizeCheck`, or with an accepting one, the generic message still comes back.